When a conversion rejects its input file as invalid, the error window only explains why. If the file clearly fits another conversion command, the user has to find that command in the menu and open the same file again. The window should offer to run that command on the same input directly.

Today `passes_validation` builds the rejection text: the input name, the line and the reason, plus a "looks like" guess when there is one. It shows that with `ui_.show_message` as an error and returns false. The guess only names the likely format; nothing acts on it. The wrong-command path already offers a "Μετατροπή ως …" button through `convert_as_text`, so I'll reuse that wording. I'll move the prefix into a shared constant, `kConvertAs`, so both places build the same label. Here I ask `advice_.instead` (when it is set) for an `OtherCommand` for this `input_` and `command_`. If it gives none, the plain message stays exactly as before. If it gives one, I call `show_message_with_action` with the label, and only when the user accepts do I record `instead_`. Either way the function still returns false.

The caller has to carry this out. In `run_conversion`'s invalid stage, the outcome should get the input name and `conversion.instead()` so the front end runs the other command on the same file. A test should trigger the TC 600 menu entry on a Nikon example and accept the action. It should then check that the first message is `kNotValid` with the Nikon label as its action, that a `kConverted` message follows, and that the written files match the Nikon command line.